This test file for the real and integer token parsers and the statement reader does not follow the project's code formatting style. Its case tables are hand-aligned with uneven column counts, the access specifiers are indented, a one-line if/else packs two statements together, trailing comments use ad hoc spacing, and at least one assertion runs past the column limit. Running the project formatter therefore rewrites the file, which makes later diffs noisy and breaks any formatting check. The file should be brought into line with the formatter without changing a single test case, expected value or message.

The file holds table-driven tests. ParseReal.ValueTokens, ParseReal.MalformedTokensFailAndLeaveTheItem and ParseInteger.IntegerAndTruncatedRealTokens each build an array of token cases. The tables are laid out by hand: some rows hold five entries, others two, three or four, and the padding between entries is inconsistent. ReaderFixture indents public and private by one space. Its read helper puts `if (kinds[k] == 'i') statement.item(...)` and the else branch on single lines. Two trailing comments on long_gap and long_zeros have extra padding before the slashes. The EXPECT_EQ in EndOfFileMessageIsExact, which checks the forrtl end-of-file text, sits on one line that is longer than the limit. None of this affects behaviour. It is simply what the formatter keeps rewriting, and the same kind of drift probably exists in the other sources, which get the same treatment.

I will run the formatter over the file and keep its output rather than hand-tidying toward some style of my own. Hand alignment is exactly what got the file into this state, and the next formatter run would overwrite it anyway. A formatter-clean file stays stable.

The result differs from table to table, and that is expected. ValueTokens still bin-packs, now four entries per row with columns aligned. The BadToken and IntegerToken tables break to one entry per line. Their entries vary a lot in width: names like TokenStatus::conversion_error, std::numeric_limits<std::int32_t>::min(), and a twenty-seven-digit literal. The short cases array in ValuesBeyond32BitsAreConversionErrors only gets its first-row padding realigned to the continuation row. The access specifiers move to column zero, and the if/else becomes four lines. I accept these layouts as they come and do not add // clang-format off to force a grid. Such an escape would just become a new place for drift.

The main risk is changing data while moving it around. Every tuple has to survive in the same order with the same literal. That includes the escaped tokens "1\r2" and "\"5\"", the float suffixes such as 3.4028235e38f and 1.4e-45f, the signed zeros -0.0f, and the ten_thousand_digits entry in the integer overflow list. The wrapped EXPECT_EQ must build exactly the same string: "forrtl: severe (24): end-of-file during read, unit 31, file " plus fixture.path() plus "\n". The comments on long_gap and long_zeros keep their wording; only the spacing before them changes.

Nothing else in this file needs to change. The fixture logic, the untouched sentinel and the loops stay as they are. The neighbouring sources get the same formatter pass. In the parser, one hunk near leading_exponent is more than layout, since it adds bounds checks before reading the exponent sign. I will keep that separate in my head from this purely cosmetic file and give it its own look.

For verification, the existing tests are the test. The suite should pass with the same cases as before. A second formatter run over the file should produce no changes, and if the project has a formatting check, this file should no longer appear in its output. I will also compare the case counts in each table before and after, so that no entry is dropped or duplicated when the rows are split.